When `quillet-tape -x DIR TAPE` is run and one of the pieces it would extract has the same path as TAPE, extraction overwrites the tape it is reading. It should refuse with a usage error (status 64) and write nothing at all. That way a tape is never lost to its own contents, and no partial set of pieces is left behind.

Today `extract` builds the list of `DirectoryFile` pieces (NN-NAME.bin per file, NN-block.bin per orphan block) and passes them straight to `common::write_into_directory`. Nothing compares those target paths with `options.tape`. So if the tape sits at `out/02-LEVEL1.bin`, extracting into `out` overwrites it. The piece names only become known after the tape is read, so no check made earlier, while parsing arguments, can catch this. I'll split the naming out into `extracted_pieces`. Then `extract` takes the whole `TapeOptions`, registers TAPE as an input and each `path_in_directory(output, name)` as a `-x` output on a `common::RunFiles`, and runs its `check` with `print_usage_error` before writing anything. That reuses the same collision reporting the other modes probably use, instead of a one-off string compare. `use_tape` then has to pass `options` instead of the output path.

The test should place a copy of the tape at a name that extraction produces. It should expect status 64 and the exact message naming both `-x` and TAPE plus the help hint. It should also confirm nothing was written: that file still holds the tape bytes and `01-STRIPES.bin` is unchanged.